The test HTTP server can't yet show what the link checker does when it runs several checks at once and takes a second look at failures. It answers each path with one fixed reply, and it only listens on 127.0.0.1. It keeps no record of how many connections are open at the same time.

Tests need three things from it. A path should fail first and pass on a retry. A second server should appear as a separate host. Tests should be able to read the peak number of concurrent connections and when each one was accepted, so they can check limits on parallel requests to one host.

Right now HttpTestServer builds its base URL from a hard-coded 127.0.0.1 and the port. Its routes map one path to one HttpReply, with a fallback for unknown paths. Shared counts connections accepted and records requests. Nothing tells a test whether connections overlapped, and a route can't change its answer between requests. The worker is gaining a CheckPlan with several checks at once and an optional second look at failures. Testing that means seeing "503 then 200" on one path and seeing the peak count of open connections. A test can't get either today.

I'll add routeSequence, which stores replies with a next index. Each request takes the next reply and stays on the last one once the list runs out. In Shared, open goes up on accept and down when the socket's destroyed signal fires, so it is correct whichever side closes. peakOpen holds the maximum reached. acceptTimes records a steady-clock timestamp on each accept, under the mutex.

A second constructor takes a loopback address and binds there. It stores that address in m_host, and baseUrl uses m_host, so a second server counts as another host to the client. Plain HTTP is enough for that constructor.

Edge cases: the sequence check runs before the ordinary route lookup, so a sequence on a path wins over a fixed route. An empty reply list would break the last-one indexing, so callers must pass at least one reply. Clearing probably should also reset the new counters and sequences; that still needs a look in clearRequests. The tests should pin two things. First, a run with eight simultaneous checks reaches a peak of exactly two open connections to one host. Second, a flaky 503 path ends at 200 with the second look on, and stays at 503 with it off.